The grid sorter tests are spread thin. Text ordering across locales is checked only on a few dozen rows, probably too few for the sort to split work across threads. The large many-row test uses only a handful of names padded with random digits, so it rarely meets equal values or awkward text. The bad-cells test only checks that no rows are lost, not that they end up in the right order. I want one test that checks every kind and locale at scale, and bad cells held to the same ordering rule, with shorter code.

Today the order check in `expectComparisonOrder` walks adjacent rows of column 1. It converts each cell through a local `cellText` helper and asserts that the comparison, flipped for descending, is at most zero. Where two cells compare equal, it then asserts that the record numbers in column 0 rise. That helper and those two asserts are the only machinery, and three tests use it unevenly. `TextOrderIsTheCellComparisonsInEveryLocale` sorts a single copy of the word list, about fifty-odd cells, in nine locales. `ManyRowsComeInTheCellComparisonsOrderForEveryKind` builds 60000 rows but draws text from nine names with a random number from 0 to 29 appended. That makes ties among text cells and their many equal forms far less common than they could be, and text there runs only under "C" and "en_US".

The gap is that the hard inputs and the hard scale never meet. The Turkish dotless i, the sharp s forms, surrogate pairs, NUL-differing strings and strings sharing their first eight characters are never sorted in a grid big enough to be split across threads and merged. So a merge step that disagreed with `CellComparison` on such text, or broke stability among equal cells, could pass. I fold the word list, now also holding some of the names from the old text pool, into the many-row test. I fill 60000 cells from it with no suffix, so equal values are common, and give each kind its own locale list: all nine for text, "de_DE" and "en_US" for numbers and dates. The pools become named constants referenced from the table, and a loop over `kinds` replaces the first test entirely.

I could have kept two tests and simply enlarged the first. But the second already has the random fill, the scoped trace and the loop over directions. Keeping both would duplicate that scaffolding for no extra coverage.

`BadCellsNeitherCrashNorLoseRows` only collects the record numbers and compares them with 0 to n−1. That proves a permutation and nothing about order. The invalid UTF-8 bytes, the cell with a trailing NUL, the megabyte of nines and the date with a stray high byte are exactly where a comparison might be inconsistent. So I run `expectComparisonOrder` over them for each kind and locale, descending, pairing each kind letter with its `SortKind`. The closing check, that numbers count four unreadable cells, stays as it is. With that change the `<algorithm>` and `<numeric>` includes go.

The check itself becomes a single condition: order below zero, or order zero with the earlier record number smaller. That gives one message carrying the locale, row and both texts, instead of a second assert that printed only the previous text. I read cells straight from `grid.cell` with `QString::fromUtf8`, and parse record numbers with `std::stoi`, which drops `cellText`. The record numbers in column 0 are plain integers, so parsing is safe. Stability under descending still means ascending record numbers among equal cells, and the condition keeps that. In the table-driven test, I compare the four outcome fields as one tuple so a failing scenario reports everything at once. Other test files for the grid, the data-file writer and the report layout are being trimmed in the same way.

The cost to watch is time. Nine locales times two directions over 60000 text rows, each compared pairwise after the sort, is heavier than before, and I should check it stays reasonable. What the tests must pin down is that sorted output agrees with `CellComparison` row by row in every listed locale and direction. Ties must keep record order. Malformed cells must sort by the same rule without crashing.